The test helper that builds a picture from a pattern name accepts any string. A misspelled or unknown name quietly gives some picture, probably a blank one, instead of failing. A test can then pass while checking the wrong thing. Only the four known pattern names should be accepted, and anything else should stop the run at once. A comment about the option flags also sits above the wrong function.

Right now `PatternPicture` sets the width and fills each cell through a chain of comparisons on `pattern`. The chain ends in `: 0`, so a name that matches none of them probably gives an all-clear picture. The "all clear" round trip passes easily, so a test with a typo in its name would likely go unnoticed. The `Patterns` list is declared after the function. I will move it above `PatternPicture` and check the name against it with `std::find` before any cell is built. That keeps one list of valid names, and the check cannot drift from what the tests loop over. I am choosing `std::abort` over `assert` because `assert` is compiled out when NDEBUG is set, and over throwing because a bad name is a bug in the test, not a case to recover from. This needs `<algorithm>` and `<cstdlib>`.

The match is exact, so case and spacing count. The comment about the four option flags belongs above `OptionsFromFlags`, so it moves there. A test should confirm that every entry in `Patterns` still builds a picture and that a misspelled name ends the process, for example with a death test.